When the stored nag counter in the INI file is 0, the behaviour on start-up is not pinned down by any test. Tests already cover fresh starts, counting up, and counter 20 wrapping back to zero. Zero is the value the app lands on after that wrap, so we want confirmation that it shows the disclaimer splash again and saves 1.

The settings tests already cover the main paths. A missing INI shows the splash, later starts go straight to the main window and count up, and a stored counter of 20 opens directly and comes back to zero. What no test fixes is the next start after that wrap, when the file holds 0. A reader could mistake a stored 0 for "no value" or for a stale default and skip the splash or leave the counter unchanged. I still need to look at the start-up code to confirm how it reads 0. Either way, a test should lock the intended behaviour in.

I'll write the INI with nag(0) through the existing AppFolder helper. Then I'll dump frmSplash, agree with kAgree, and dump nag. The test pins three things. The splash is visible with the text "The Vantic Kestle". The in-memory counter reads 1. The saved file contains "[NAG]\r\nNAGSCREEN=1\r\n", including the CRLF line endings. If the test fails, the start-up logic needs fixing, not the test.